In NMS packet mode, sending data longer than the frame's 16-bit length field allows (65535 bytes) still sends a frame, but with a wrong length, so the other side misreads the stream. Such data should be refused and reported as "Data too long for one frame on ComPort <name>!", and nothing should be written. Shorter data and unframed sending should behave as before.

Today WriteString only returns early when the port is closed. Otherwise it hands the data to strFrameData, fires OnBeforeSend, logs the "TX: " line and writes. The NMS length field holds 16 bits, so anything above 0xFFFF probably wraps, and the frame goes out claiming a length that does not match its payload. I check for this before framing, and only when all three conditions hold: packet mode is on, sent-data framing is on, and the type is pmtVELOR_NMS. Data that is sent unframed has no length field, so no limit applies to it. I could split the data over several frames or cut it short instead, but either way the receiver would get something other than what the caller sent. So I report the problem through vError and return before OnBeforeSend fires and before anything is logged or written.

Exactly 65535 bytes still passes. The header comment on WriteString needs a line about the limit and the message. A test should send 0x10000 bytes in NMS mode and then expect exactly that one message and an empty debug write buffer. I am also adding receive tests. They pin down that changes to SetMaxPacketLen and vSetPacketStartChar take effect for bytes that arrive after the change. Whether the receiver already does this still needs a look.